The slider helpers for DPI step, pointer speed, wheel speed and fire time take their geometry as a settings-layer rectangle type. The geometry actually comes from the skin. These helpers should accept the skin's rectangle type directly. That way, slider hit positions from the skin layout can be passed straight in, with no separate duplicate rectangle type to keep in sync.

Today this header includes core/settings/control_rect.h, and setDpiStepAt, setPointerSpeedAt, setWheelSpeedAt and setFireTimeAt each take a const ControlRect&. The implementations use only the rectangle's x and width fields: the step is width / kMaxDpiStep, the offset is x minus slider.x, and zero or negative width is guarded. So the parameter just carries x, y, width and height. The skin layer already has a rectangle in core/skin/skin_rect.h, and keeping two equivalent rect types means converting at every call site. I'll switch the include and the four signatures to const SkinRect&. I won't add an overload or alias, because either would keep both types alive. While I'm there, setDpiStepAt's signature fits on one line.

The implementation file changes the same way, including the internal setSpeedAt helper. The tests that build sliders with brace initialisers, such as {100, 50, 170, 20}, switch to SkinRect. That relies on SkinRect probably having the same x, y, width, height member order, which I should confirm. The existing cases still pin the behaviour: half-step windows, ten speed positions, scaling to 300 ms, and zero width changing nothing. Callers in the UI and any remaining ControlRect users still need a look.